Two benchmark programs, one for number formatting and one for text I/O, each carry an identical private copy of the best-of-N timing helper. I want one shared timing helper that both use, so a fix or tweak to how we time runs is made once and both benchmarks always measure the same way.

Today each benchmark defines its own `best_seconds` template inside an anonymous namespace. It runs the callable `repeats` times, times each run with `std::chrono::steady_clock`, and keeps the minimum, starting from a sentinel of 1e30. The two copies are byte-for-byte identical, so they can silently drift apart. I'll move the template into a small shared header, `bench_timer.h`, and include it in both files. I won't hoist it into `numfmt.h` or `textio.h`, because those describe the code under test, not the harness.

The call sites stay unchanged as long as the header keeps the same name and signature. A bare template in a header doesn't break the one-definition rule. I still need to check whether these files need `<chrono>` for anything else once the helper is gone, and make sure the header includes `<chrono>` itself. If `repeats` is zero, the function still returns 1e30, and I'll keep that behaviour. A test should confirm that both benchmarks still build and report the minimum time as before.